The animated tray icon draws two expanding ripples at once, half a cycle apart. At tray size the two rings crowd each other around the sign and read as clutter. It should show one clear ripple per cycle, bold enough to notice on its own.

Right now `TrayFrame` calls `Ripple` twice: once with the frame's phase and once with `std::fmod(phase + 0.5, 1.0)`. That puts two concentric rings around (16, 18) in most frames. Each ring grows from radius 9 to 16, fades from alpha 220, and thins its pen from 2.4 to 1.4. I could keep both and make them fainter, but the trouble is the pair itself at tray size. So I'll drop the second call and let one ring carry the effect. To make it hold up alone, I'll widen its sweep to start at radius 8, start it a little stronger at alpha 230, and begin with a 2.6 pen that tapers by 1.2 so it still ends at 1.4. The ellipse centre and the 0.92 vertical squash stay as they are.

There is one consequence. Near the end of each cycle the only ring is almost invisible, and then it restarts small and bright. That is the intended pulse, and the sign's cosine brightening still runs across the whole cycle. `std::fmod` is no longer used here, but `std::cos` keeps the maths include in use. A test should render the first frame and the halfway frame and check, by sampling pixels along a ray from the centre, that each has exactly one ring at the expected radius. It should also check that the frame count and image size are unchanged.